The template catalogue store still talks to the database as a raw SQLite connection and relies on SQLite-only behaviour. It reads the catalogue tree back in `rowid` order, and when a template is deleted it queries and clears the template tables itself. Its neighbouring stores now work through the shared database engine instead. I want the catalogue to do the same, so it runs on whatever backend the engine drives. The tree order and the deletion behaviour must stay exactly as users know them today, and knowledge of how templates are stored should live in one place.

Today `CatalogueStore` holds a `QSqlDatabase` and uses it for every query. `load` reads `mobantabe` ordered by `rowid`. `save` empties that table inside a transaction and reinserts the rows in list order. `deleteTemplate` first checks whether another catalogue node still carries the same name. If not, it queries `mobanxywh` and `moban` for every other stored template name, collects those into `others`, finishes that query, and deletes the template's rows from both tables. It then removes its print settings and its catalogue rows. Finally it drops the print-log table, unless some remaining name counts as the same under `PrintLogStore::sameName`.

Two things tie this to SQLite. One is the constructor type. The other is `rowid`, which other engines do not have. The template store already orders by an `id` column, and the print-log and customer code has left SQLite pragmas and `COLLATE NOCASE` for engine helpers. So the catalogue is probably one of the last stores holding a bare connection. The fix is to take a `data::Engine`, pass it to `exec`, `data::prepare` and `data::Transaction`, and order `load` by `id`. `save` reinserts rows in list order, so an ascending `id` should give back the same order the user saved. Whether `id` is assigned ascending on every backend still needs a look in the schema code.

For deletion, I could just swap `db_` for `engine_` in the existing UNION and DELETE statements. But then the catalogue keeps its own copy of which tables make up a template. That list already drifts: `TemplateStore` now writes a `tabOrder` column and checks names across the same tables. I would rather ask `TemplateStore` for the other stored names and have it do the removal, through `storedNames(name)` and `remove(name)`. This keeps the set of tables in one class. If a later backend needs different SQL for these, only that class changes. If those two methods do not exist yet, I add them to `TemplateStore`. `storedNames` must leave out the given name and cover both `mobanxywh` and `moban`, as the UNION did.

The order of steps matters. The stored names must be collected before the removal, or `others` loses exactly the names the shared-log check needs. The old code called `stored.finish()` before deleting, so no open cursor sits on the tables being changed. Returning a plain list from `storedNames` gives the same effect. All of this still runs inside the catalogue's transaction. I need to check that `TemplateStore::remove` does not open a transaction of its own, or that `data::Transaction` nests cleanly on the engine. Otherwise a failure halfway could leave the catalogue and the template tables out of step.

Beyond this file, the caller that builds `CatalogueStore` must now pass an engine. `PrintSettingsStore` and `PrintLogStore` are constructed from `engine_` here, so both constructors must accept it. `PrintLogStore` already does; `PrintSettingsStore` probably does too, but that needs confirming. I also add the include for `templates/TemplateStore.h`.

The tests should pin down several cases. A saved tree loads back in the same order. Deleting a node whose name another node still uses removes only that node's catalogue row. The template data and log survive. A real deletion clears the template's rows in `mobanxywh` and `moban`, its print settings, and every catalogue row with that trimmed text. The log table is dropped unless another stored or listed template differs from it only in letter case, in which case it stays.